The report runner's gather step and the quality page's query each hand-build a modal waiting dialog around a worker thread, duplicating setup that WaitingDialog::waitFor already does. These copies drift apart easily. Running a thread behind the standard waiting dialog should be one shared call, with an optional cancel action.

ReportRunner::gather builds a WaitingDialog by hand. It sets application modality, the ":/image/corvel" icon, WA_QuitOnClose off and the title. It then runs a QEventLoop that quits on the thread's finished signal through a queued connection, starts the thread, shows the dialog with startProgress(50, 150), and afterwards stops, hides and waits. QualityPage::query repeats all of this and also wires cancelRequested to thread->cancel(). waitFor already does the same modal setup internally, so there are three copies.

I'll pull the shared setup into a private helper, prepareModal, which waitFor will use as well. Then I'll add a static runThread(thread, title, cancel = nullptr) that owns the loop and the final wait, with a QThread forward declaration in the header. runThread must only return after the thread has ended, because gather deletes the thread and reads ok right afterwards. Callers keep ownership of the thread. A test should check that the thread has finished on return, and that cancel is called only when it is given.